Links in web pages can only be followed in their own tab. A middle click, Control-click or Shift-click on a link does nothing special. The link's context menu has WebKit's "Open Link in New Window", but that actually opens a tab. People expect desktop-browser behaviour:

- Middle button or Control opens the link in a tab behind the current one.
- Control with Shift opens it in a tab in front.
- Shift alone opens it in a new window.
- The context menu offers both a new tab and a new window, and each entry does what it says.

This should be covered by a test that uses the real pointer and keyboard.

Today the only route from a page to another tab is the page's own new-window request, which reaches `on_new_window`. That route is limited to one request per user input and always becomes an ordinary tab. It cannot tell "behind", "in front" and "window" apart. WebKit's stock "Open Link in New Window" menu entry goes down the same route, so its label is wrong in this browser. The fix has three parts. A pure function maps button, Control and Shift to an optional destination. The web view gets an `on_open_link` hook that carries that destination. The core's new-window event learns where to open, defaulting to a foreground tab so existing callers keep their meaning. In the GTK view, the `context-menu` signal replaces the stock window entry with two entries of our own, in the same position, each bound to the link's URI.

I don't want to reuse the page-request path with a flag added. Its per-input throttling exists to refuse pages that spam, and a user's explicit choice shouldn't be subject to it. I also shouldn't leave WebKit's entry in place and intercept its request, because at that point the intent is already lost. The menu handler returns FALSE in every case so WebKit still shows the menu. When there is no link, or no hook, it leaves the menu untouched.

The pure mapping gets a display-free table test. A plain left or right click gives no destination. Middle, or left with Control, gives a background tab. Adding Shift to either gives a foreground tab. Shift alone gives a window, including for button 0. The core gets its own unit test:
- A background tab lands right after the current one and the active tab stays put.
- A foreground tab becomes active.
- A window request from a private window makes a private window with one tab.
- A `javascript:` URL produces no window.

The window integration test needs a click on an element inside the tab's page, made with the real pointer. The existing helpers click at window coordinates on chrome widgets. I'll add `click_page`, which asks the page for the element's bounding rectangle and takes its centre. It maps that point from the web view widget to the GTK window with `gtk_widget_compute_point`, and returns false if the cast or mapping fails. It then moves the pointer relative to the active window with xdotool. The modifier keys are sent as keydown/click/keyup in a separate xdotool call, without naming a window. That way they reach the display server as a person's would, rather than as events addressed to one window, which the engine might not treat as real modifier state. Dispatching synthetic events from JavaScript wouldn't reach WebKit's navigation decision, so it is not an option.

The test serves a page with one large link and observes the tab URLs, the active index and the window count. A middle click should give a second tab behind with the active index still 0. Control-click should give a third tab. Shift-click should raise the window count to 2, and that new window's first tab should load "Article two".

The new window takes the keyboard and sits on top, so before right-clicking I present the original window and wait until it is active. Otherwise the pointer may hit the wrong window. Then a right click on the link must produce a popover on the web view that contains "Open Link in New Tab" and "Open Link in New Window". Activating the window entry must leave the first window's tabs unchanged and bring the window count to 3. That confirms the relabelled entry really opens a window and not a tab.